Index keys built with Str from a numeric field should come from the number the field holds, whatever form the writer stored it in. Another writer may store it left-aligned, zero-padded, with a plus sign, as "-0", blank, or not as a number at all. When our key differs from what dBase would write, lookups and the "is this .mdx still current" check disagree with files other programs made.

That currency check must also refuse a file whose keys are in order but point at the wrong records. This includes equal keys held out of record order. Using such a file would give a wrong order.

Today StrNode::AppendText always evaluates its argument to a number and formats that number into the key width. For a field that already holds the value exactly as Str would write it, this is a round trip through a binary number and back to text. That is needless work, and it is a place where our text can drift from the field's own digits. The plan is to give StrNode a pointer to its argument when that argument is a plain field. The parser can set it with a dynamic_cast on the FieldNode while it builds the Str node. AppendText then trims the field's bytes. If codec::IsStoredDecimalForm accepts them for the node's length and decimals, it right-aligns them as they stand. Everything else still goes through the number path. A fast path that only accepts the canonical form cannot change any result; it can only skip work. That is why I prefer it to rewriting the formatting.

Most of the cases that matter are the other stored forms: "  0012", "   +12", a left-aligned "12    ", "    -0", an all-blank field, "   1.5" under Str with no decimals, and junk such as "  12x ". These must fall through and come out as dBase writes them. That means 12, 12, 12, 0, 0, a rounded 2, and 0 for the unreadable field. Overflow must still give stars, so Str(Poradi,2) of 123 is "**". Rounding to fewer decimals must round half away, so 2.25 at one decimal gives 2.3, while 2.2 stays. I still need to check that the number path does all of this. The test pins it down whichever path produces the answer.

Testing this needs keys from arbitrary raw bytes, not just from what TDbf writes. I'll split the fixture's Key helper into two parts. Record assembles the current record's bytes from each field's RawValue at its Offset. KeyOf compiles an expression and evaluates it over a given record string. Key becomes Record plus KeyOf, so the existing cases are untouched. The new test patches one field's bytes in the record, after asserting that the raw text is exactly the field's Size. It then compares the key, including a compound Str(IDFirmy)+';'+Str(Poradi) where only one part is patched.

The second problem is in UseIndexFileIfCurrent. A tag holds keys with record numbers, and equal keys must sit in record order. I'm not yet sure how the current check compares the file with the table. I suspect it would accept a file whose keys are right but whose record numbers are permuted, and this needs confirming. To compare the file's bytes and also walk its record order without reading it twice, mdxMatches becomes MdxImageMatches over a string_view. The mdx parser's bool withKeys grows into a three-way Leaves choice: Checked, Keys, or RecordNumbers. A new ParseMdxRecordOrder then returns each tag's record numbers in tag order, with empty keys, so the check can compare them against the expected order. The callers of mdxMatches need updating to read the file themselves.

There are two test scenarios. In the first, a case-insensitive tag on Kod has records "a" and "A", which both give the key "A" padded to ten. I find both occurrences in the .mdx and swap the four record-number bytes just before them. The file must then be rejected and left byte-for-byte as it was. In the second, a new row in the "differs" table swaps the record numbers of the "A" and "B" keys, so the keys stay sorted but point at each other's rows.

Finally, a rejected file must never be rewritten by the check. The test confirms this by reading the file back after Close.